Curve flattening is one of the hotter paths when filling shapes with many curved edges, and its stepping loop runs slower than it should. Each step's bookkeeping, including the early exit once the last quarter row is reached, makes the steps wait on one another. The per-row fill for multi-row jumps also sits inline in the loop. I want the stepping made cheaper. The per-curve x table must come out exactly as it does today for every quarter row the scan reads, so rendering output does not change.

Today FlattenCurve sizes the curve's slice of curveX_ at quarters + 1 entries and then steps the forward differences inline. Each step advances cx and cy and writes the new x into out[reached + 1]. It works out which quarter row the point has reached from cy, clamped to quarters. It fills any rows jumped over and raises reached. The loop runs while steps > 0 and reached < quarters. A final loop copies the last x into any rows still unreached. The table holds the x of the first point at or below each quarter row, or the last point when the curve stops short.

The cost is mostly in the loop's control. The exit test on reached feeds back into the next iteration, so the loop waits on the row calculation it was meant to avoid counting. The fill for skipped rows is an inner loop the compiler treats as ordinary, although most steps move less than a row. I plan to drop the reached < quarters condition so the loop ends on steps alone. I will guard the fill with row > reached + 1 and mark it unlikely. I will also move the loop into a free function in the anonymous namespace, CurveRows. It takes the output pointer and plain integer state, so the compiler can probably keep everything in registers instead of working inside a member function. Counting rows directly instead would bring back the serial dependency the y-based method was chosen to avoid.

Dropping the exit condition is the subtle part. Once reached equals quarters, row is clamped to quarters, so reached stays put and the fill never runs. The only store is out[reached + 1], which is out[quarters + 1], one past the last entry the scan reads. Each curve therefore needs one more slot, and curveUsed_ must advance by quarters + 2 rather than + 1. Otherwise that stray write lands on entry 0 of the next curve's slice. The resize check already uses curveUsed_, so the extra slot is covered. Entries 0..quarters come out the same as before. Earlier entries are final once reached passes them. The tail loop does nothing when reached is quarters, and when steps run out early it still copies the last cx >> 10, as now.

The trade-off is that any steps left after the last quarter row are now executed instead of skipped. Steps normally run out close to the curve's end, so I expect few wasted iterations. A curve whose step count far exceeds its rows would pay for them. The header comment should also say that a row no point reaches takes the last point's x, since that was implicit before.

Nothing outside FlattenCurve reads the table differently. The scan still indexes from curveOffset, and offsets stay sequential, just one larger per curve. The active-edge work happening alongside, with the cached key and firstOutOfOrder_, is independent of this.

A test should compare the table against the old stepping for several cases: curves whose steps overrun the final quarter row, curves that stop short of it, and steep curves that jump several rows in one step. It should also place two curves back to back and check that the first one's overrun never changes the second's entry 0. A raster comparison over a set of curved shapes would confirm the output is pixel-identical.